Text hit-testing and selection over a recognized page is spread across loose helpers. Each caller has to juggle (word, offset) positions, bool-plus-out-parameter lookups, separate line and word range helpers, a rectangle-to-ranges helper and a whole-page sentinel range, and then join the results itself. We want one per-page text object, addressed by a plain character index, that answers what lies under a point, what word or line surrounds a character, what a rectangle covers, and the text and boxes of a span. Viewers and tools should share one coherent model instead of repeating this plumbing.

Today a test or caller asks `findTextPosition(content, point, position, expansion)`. It returns false when nothing is under the point and otherwise fills a `PdfPageTextPosition` of word index and offset. Lines and words come from `lineRangeAt` and `wordRangeAt` applied to such a position. `rectRanges` walks every line, then every part, then every character whose box meets the normalized rectangle, and builds one `PdfPageTextRange` per line from the first and last hit. `wholePageRange` marks a whole page by setting the end position to the last word with offset -1. `rangesText` joins several pages' ranges with newlines and converts to UTF-8. None of this is wrong, but every consumer repeats it.

The underlying need is a flat, per-page view. A page object holds the recognized content through a shared pointer and numbers characters from 0 to `count()`. `characterAt(point, expansion)` returns an index or -1, and `position`/`characterIndex` convert between that index and the old word/offset pair. `unitAt(index, PdfTextUnit::Word|Line)`, `spansInRect`, `text(span)` and `boxes(span)` work on spans of those indices. I prefer this to adding more free functions next to the existing ones. Moving along a linear index is far simpler than stepping over word and offset boundaries, and hit-testing, snapping and caret movement can then share one structure instead of recomputing from lines and parts each time. `rangeText`, `rangeRects` and `findLine` stay as the lower layer. The old whole-page sentinel gives way to a `wholePage` flag on `PdfPageTextRange`.

A miss becomes -1 rather than a false return. The widened search still has to snap a point past the end of a line to that line's last character, which should come out as position {2, 4} here, and a point far from any text must still give -1. A rectangle that normalizes to empty should yield no spans, as `rectRanges` did. An empty page must report `isEmpty()`, so callers skip work instead of building a bogus whole-page range. Snapping at an index of -1 needs the caller to clamp, which is why the fuzzer uses `std::max(hit, 0)`.

Other code has to move with this. The document-level side gets a `textPageOf` that bounds-checks the page index and turns `PdfException` or `PdfAbortException` into a null page. It also gets `pageWithText`, which looks up to `kPagesToLookAt` pages ahead or behind for one with text. The highlight and image-selection code and `rangesText` give way. The fuzzer now exercises the page object: hit test, all-text boxes and text, snapping for one to four clicks, and every `PdfCaretMove` from the middle of the page. It still drives `rangeRects` and `rangeText` with a whole-page range.

In this test file I keep the existing expectations and rephrase them in the new terms. The 'e' of "beta" at {137, 703} maps back to position {1, 1}. The point at {190, 703} gives -1 normally and {2, 4} with a {20, 2} expansion, and {100, 100} gives -1. The line around {3, 2} reads "delta epsilon" and the word around {1, 2} reads "beta". The rectangle cases keep their expected strings, now built from `spansInRect` and `text`. The header comment narrows to word ranges, and the include switches from the selection header to the text page header.

The click-counting test for `PdfViewerClickController` no longer belongs here once this file stops including the selection header. Whether that behaviour now lives in the page's click-count snapping or in some other test still needs a look, so its cases aren't silently lost.